Two platform pieces, the folder-icon handling in Workspace and the hidden-file list in FileFlags, each carry a private copy of the same routine. It reads a small newline-separated text file, and each also has its own atomic rewrite of such a file. The copies can drift apart, and fixing a detail in one leaves the other behind. We want one shared way to read and write these line files, used by both. We also want a failed removal of folder settings to report the system's actual reason instead of a fixed "cannot remove the file" message.

Today Workspace has its own readLines. It opens the file read-only, returns an empty list if the open fails, decodes the contents as UTF-8, splits on newline and drops one trailing empty element so that a final newline does not become a line. FileFlags has a readLines that does the same thing line for line. Both writers (writeDirectoryFile here, writeLines there) build the same output with QSaveFile: the lines joined with newlines plus one final newline, encoded as UTF-8, then committed. Each reports its QSaveFile's errorString() on failure to open or commit. The duplication is the whole problem, so I'm moving read and write into a small shared LineFile unit. Write returns a bool and fills a reason string, which each caller wraps in its own setError context ("write the folder settings", "write the hidden list").

I'm keeping the reason as a plain string, not having the helper call setError, because the action text and path formatting belong to each caller. The shared code should only know about files. Read must keep its exact edge cases, or folderIcon and isHidden will change behaviour. A missing file gives an empty list. A file without a trailing newline keeps its last line. Only one trailing empty element is dropped, so blank lines in the middle survive.

While touching writeDirectoryFile, the removal branch now uses a QFile object, so the error carries settings.errorString() instead of the fixed text. The callers also need the LineFile include. FileFlags no longer needs QSaveFile, and Workspace probably doesn't either, which still needs a look. Tests for the shared unit should cover a round trip, a missing file, a file without a final newline, and a failed write returning false with a non-empty reason. The existing folder-icon and hidden-list tests should still pass unchanged.